This client-records file doesn't match the project's formatter style. The query call in codeExists is wrapped for no reason, and the result of addClient is one long nested conditional that is hard to read. Reformat it to the house style so it reads cleanly and stays quiet under format checks, with no change in behaviour.

Other files in the project are being brought in line with the formatter at the same time. Those changes include a wider column limit, re-broken long calls, and access specifiers indented by two spaces. In this file, codeExists splits its OpenRecordset call so that the error argument sits alone on a line, even though the query string, the parameter list and error fit together on one line. addClient returns through a chained ternary written on a single line. It picks Done when written is true, DuplicateCode when duplicate is true, and Failed otherwise. That is hard to follow at a glance.

I'll join the OpenRecordset arguments onto one line. I'll break the ternary so each condition and its result sits on its own line, with the alternatives aligned the way the formatter lays out chained conditionals. The order and logic of the conditions stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing client-record tests, such as duplicateCodeIsRefused, already pin down that a duplicate code gives DuplicateCode and not Failed, so running them confirms the edit is purely cosmetic.